When a page contains ill-formed UTF-8, such as a stray 0xFF byte in an attribute value or a multi-byte sequence cut short in text, repair_html gives up and returns no result. The document is lost even though everything around the bad bytes is fine. A browser reads such bytes as U+FFFD and carries on, and the repair should do the same. The wanted result is that ill-formed sequences come out as U+FFFD, the rest of the document is repaired as usual, and the output is always well-formed UTF-8.

Today repair_html strips a leading UTF-8 BOM, runs rewrite_self_closing_tags, parses with html5::parse_document and serializes. At the end it checks is_valid_utf8 on the output and returns std::nullopt if the check fails. The parser and serializer pass bytes through, so any ill-formed sequence in the input reaches the output and trips that check. One bad byte anywhere therefore costs the caller the whole document.

I want to fix this at the input, right after the BOM strip, by decoding lossily so that each ill-formed sequence becomes U+FFFD before the self-closing rewrite and the parse. This is how the HTML decoding step works: errors are replaced before tokenizing, so the tree we build matches what a browser builds. The other option is to patch the serialized output, but then the replacement is done after tree building and the parse has already seen raw bytes. It also leaves open where in an attribute or text run the bad bytes ended up. Decoding first means everything downstream sees well-formed text. The output is then well formed, and I can drop the is_valid_utf8 check rather than keep a failure path that can no longer trigger. The lossy helper probably hands back a new string only when it has to replace something, so I keep its result in an owned optional and point html at it. Valid input then goes through without a copy.

The escaper in the serializer needs a look too. It treats 0xC2 as a possible first byte of U+00A0 and writes "&nbsp;" only when 0xA0 follows. Otherwise the byte is copied unchanged, and that must stay true. I am moving that loop onto html5::scan::find_any over small sets of special bytes. When a pair is written as &nbsp;, the cursor has to skip both bytes, and a 0xC2 that is not followed by 0xA0 must still be pushed through as it is.

The test should pin both kinds of failure in one document: a 0xFF byte inside a single-quoted attribute, and a 0xC3 lead byte followed directly by ASCII 'b'. The expected output has U+FFFD (EF BF BD) in the re-quoted attribute and one U+FFFD before 'b', and 'b' must survive rather than be eaten as a continuation byte. Four of the table-driven tests in the file repeat the same loop of SCOPED_TRACE, repair_html, ASSERT_TRUE on has_value and EXPECT_EQ. I am folding that loop into a small template helper over the case array, so the new case and the existing ones share one place that checks the result is present and equal.